When exporting drawings as several numbered files, the overwrite question reports how many files already exist, but it names the first file in the export set even if that one doesn't exist. It should name a file that really exists, so the user knows what would be replaced.

Right now ExportDrawings builds the numbered file names base-N.suffix, one per entry in job.Schame. It counts the ones that exist with std::ranges::count_if. If any exist, it asks whether to replace them and quotes fileNames.first() as the example. When only a later file such as plan-3.svg is already on disk, the message says "1 个文件已存在（…plan-1.svg 等）". That points the user at a file that isn't there.

I'll keep the list of existing names itself instead of only a count. I copy fileNames and drop the missing ones with removeIf. The count comes from existing.size() and the example from existing.first(). An index search would also work, but the filtered list holds both values at once. If nothing exists the list is empty and no question is asked, as before. A test should export to a directory where only the third file already exists. It should check that the question text starts with "1 个文件已存在（" followed by the native path of plan-3.svg.